The item screen of the electronic invoice accepts ICMS situation codes (CST or CSOSN) that the "Gerar NFe" step later refuses. The two places should agree on which codes are valid. Then a user who confirms an item here is never surprised by a rejection when the note is generated.

Today SituacaoValida does its own check. For Simples it requires three characters and asks TextoParaCSOSN. Otherwise it requires three characters with the last two digits, checks the first character with TextoParaOrig, and checks the remaining two with TextoParaCSTICMS. Those converters come from pcnConversaoImpostos. Generation reads the code through a different path, so the two readings can drift: a code may pass here and fail there, or the reverse. Keeping a second hand-written copy in sync would only postpone the next mismatch. So I'm delegating to LerCodigoIcmsItem from ConferenciaNFe, the same reader that generation uses. I pass !simples as its flag and treat has_value() as valid. The pcnConversaoImpostos include goes away, provided nothing else in this file still uses it. That needs a quick look.

I still need to confirm that LerCodigoIcmsItem takes the flag with the meaning I assume (true for normal regime, i.e. CST). I also need to confirm how it handles lengths other than three, and non-digit characters. A test should feed the same set of codes, valid and invalid, in both regimes, to SituacaoValida and to the generation reader, and expect identical answers.